With the hand tool, the only thing a player can do is pick up a whole block and drag it. A block cannot be taken by its bottom edge or base to move or copy it on the table. Dragging a copy away should leave the original in place, and dragging it back onto the original should merge the two. This interaction needs to exist in play and stay correct after the camera turns.

Right now World holds a BlockSet, a Table, a canvas and the door picture, and Init sets up the table, the block set and the canvas. Nothing in World can map screen pixels to handles on the blocks' bottom edges. I am putting a GrabLayer member in World right after blockSet. Because of that order, it is destroyed before the block set it points to, so the destructor's comment on teardown order needs "grab layer" in the right place. In Init the layer has to be initialised after blockSet.Initialise, since it takes &blockSet and immediately calls Refresh, which projects every block through the block set's screen matrix.

I am keeping this apart from BlockSet because the layer holds its own per-pixel handle map and its own drag quad. Other code also has to change. PlayScene should try grabLayer.Press before blockSet.Grab, draw grabLayer.Overlay, and refresh before a turn, clearing heldHandle and any heldBody that was removed. A test should check that handles line up with the blocks after a turn, and that the copy and merge both work.